The results list keeps only display text and tick states. The run's actual rows live separately. Copy-as-table therefore has to re-match list lines against the last results by text, and it silently copies nothing when they disagree. Each list row should carry its own result, so copying and exporting read the rows directly.

Today Form1 holds the results in a plain QStandardItemModel. AddResultRow makes a checkable, non-editable item from the line text. ClearResults removes all rows, and select-all loops over the items setting check states. RowsToCopy then walks analysis_.LastResults() beside the model. It returns nothing if the counts differ or any item's text differs from the row's Line(). The list and the data can drift, and the only guard is comparing strings.

I want a dedicated results list model that owns the ResultRow values alongside the tick state. AddResultRow ignores its line argument and asks the model to show the rows of analysis_.LastResults(), since the run has already stored them there. Clearing goes through the model's Clear. Ticking goes through SetTicked and SetAllTicked. RowsToCopy reads Rows() and Ticked() straight from the model, with no second source to reconcile. I still need to look at how ShowRowsOf handles being called once per row. The export code now reads through a report-list interface, and the test tables implement it. Tests should pin that ticking via the model drives clipboard and file exports, and that emptying the list midway is still reported.